The sources are formatted inconsistently. In this file, some switch cases put the label and its return on one line, and several long fprintf calls wrap well before the width the rest of the project uses. Other files have the same drift in trailing-comment alignment, preprocessor indentation and short constructors. I want the whole tree to follow one formatting style that the formatter reproduces exactly, so reformatting a file leaves it unchanged and reviews are not cluttered with whitespace noise. Program behaviour and output must stay exactly the same.

PatchTypeName and PatchForceName map the PatchTypeValue and force values to short names through a switch. Every case, including default, keeps its return on the same line as the label. PrintPatch and PrintFile print with std::fprintf, and their argument lists break early, after the patch number or the file name. That leaves the continuation lines mostly empty. Other calls in the project already run to a longer line before wrapping, so these files do not match what the formatter now produces.

The cause is style drift, not a logic fault. With the agreed settings, the formatter wants each case body on its own line and packs arguments up to the wider column limit before continuing under the opening parenthesis. Fixing this by hand would only drift again. So I run the formatter over the file and accept its output as it is. The same run touches the other files too: trailing comments on the PatchTypeValue enumerators are realigned, the empty CPatch constructor collapses to a single line, includes under _WIN32 are indented after the hash, and long calls and expressions elsewhere are rewrapped. Those edits belong to the same pass, which is probably why they come together.

The main risk with a mechanical reformat is changing meaning by accident. Two things need a careful look. First, the format strings: "  %-8s -> %-12s %-8s %-9s %s\n" and the "applies to"/"depends on" line must stay byte-for-byte the same. Second, the argument order must keep each value matched to its conversion, including the %lld length in PrintFile and the ternaries that fall back to "nothing" and "-". In the switches, only the line breaks move; every label keeps its return value, and default still returns "unknown". Adjacent string literals that were split across lines must still concatenate to the same text.

Nothing else in the code should need to change. Any test that checks the printed patch or file lines should pass without edits, and that is the real proof that output is unchanged. It would also help to have a check, wherever the project runs its formatting checks, confirming that running the formatter again over the tree produces no changes, so the style holds from now on.